When a container is expanded in the tree, a listing that the server cut short at one of its limits, or could not produce at all, looks the same as a complete one. The user could then take a partial view for the whole container. They should get a warning explaining why the listing is incomplete.

Right now TreeView::OpenWithWarning calls item.Open() while a WaitPointer is shown. The only result it acts on is NameTooLong, for which it shows a WarningBox with the message for a name that is too long. If the listing is truncated or fails, the result is still Opened and nothing tells the user. The backend can now hand over a note on the last listing. ObjectItem::Open(note) passes that note on, so the tree view only has to collect it and show it. I prefer an out-parameter to a new OpenResult value. A note can come with a successful open that did insert children, and adding a value would upset every caller that checks for Opened. The note-less Open() stays in place for other callers.

The NameTooLong branch now returns early. The note is shown only when the result is Opened and the note is not empty, so Informed and other results stay silent. Like the existing warning, the box opens after the wait pointer has gone. A test should open a container whose listing carries a note and check that exactly one warning with that text appears. It should also check that a whole listing shows no box and that NameTooLong still shows only its own warning.